The PNG decoding benchmark times each round by wall clock. On a busy machine, a round that loses its core to another process looks slower even though the decoder did the same work. That noise can swamp the small gains the decoder work is chasing. Both the baseline libpng read and our decodePng run on one thread. The benchmark should measure only the time that thread actually spends computing. The printed figures should say that this is what they are, so that nobody reads them as elapsed time.

Today `seconds` wraps the work between two `std::chrono::steady_clock::now()` calls and returns the elapsed wall time. The rounds are interleaved, so load elsewhere hits both decoders alike. That helps with shared caches, but it does nothing about a round that gets descheduled. The wait goes straight into that round's number and skews the fastest and median figures, and with them the ratio, which is the only thing the header says means anything. Both decodes run on the calling thread, so the thread's own CPU time is the fair measure. It leaves out time spent waiting for a core while still counting real work and cache misses.

I'll add a small helper, `cpuSeconds`, that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and turns the timespec into a double. `seconds` will then take the difference of two such readings. That needs `<ctime>` in place of `<chrono>`, which nothing else in the file appears to need, though I should check before dropping it. I'm choosing the thread clock over the process clock in case libpng or anything else ever starts a helper thread, since the comparison is about work on this thread. `clock_gettime` with this clock is POSIX, so the benchmark gives up any Windows build. That seems acceptable for a bench tool, but it should be noted. The resolution is nanoseconds on the usual systems, which is ample for rounds of this length. Page faults from the buffers allocated in the first round still count as CPU time, which is right, because they are part of the work.

The header comment needs to say that times are thread CPU time, and that the interleaving now guards against shared-cache effects rather than general load. The two "fastest … median" lines should end in "CPU" so the printed seconds aren't mistaken for wall time. The ratio lines need no change. To check it, I'll run the bench with and without a competing busy process on the same core and expect the reported times and ratio to stay close, where the wall clock numbers would have inflated.